The play code still leans on the catch-all level header and the play-field stage header, so every file quietly pulls in unrelated areas. Level objects should stop reaching into capsules and events. Files should name the areas they actually use, so those old headers can be slimmed or retired.

This file is one of the play-loop files. It currently includes only a handful of headers and gets the rest transitively through levels.h and play_field_stages.h. It probably uses declarations from behaviours, bosses, capsules, capsule effects, field drawing, the HUD, lizards, power-ups and weapons. Elsewhere, the stage header is on its way out: the comment about stages now says they live in their own headers. Level sprites are also moving to level_sprites.h. Once that happens, this file loses its indirect route to those declarations and will stop compiling.

I could keep a new umbrella header to hide the fan-out. That would just rebuild the coupling I am trying to remove. Instead I will list each area's header directly, keep the include block alphabetical, and drop levels.h and play_field_stages.h here. Nothing should behave differently. The check is that the project builds without either old header reaching this file, and that the existing frame and flow tests still pass unchanged.